When a CSV number column starts with whole numbers and later turns real, cells written as "-0" or "-00" come out as +0.0. Reading the text as a real number gives -0.0, and the table should match that. While the column stays whole, those cells should still read 0. Parallel, chunked reads must give the same result as a serial read.

Today the Builder parses "-0" as the whole number 0 and keeps only that int64. When a later cell such as "1.5" turns the column real, the wholes are converted to doubles, and the minus sign is already gone. So the real column holds +0.0, while a real parse of the same text would give -0.0. Storing whole cells as doubles from the start would cost width and speed. Instead I want to keep a small list of the rows where a zero was written with a leading '-' after trimming blanks. The list is empty in the common case. On the switch to real, those rows get set to -0.0. Every place that parses a whole must record such rows: the main path, the first-cell path, and the fast digit loop. Anything that drops or widens the wholes must clear the list or carry it over, and truncating rows must remove entries at or past the new count.

Tests should check four things. "-0" stays 0 in a whole column. After a later 1.5, both "-0" and " -00" carry the sign bit, and a plain "0" does not. Files read in parallel, with a real in an earlier file and negative zeros in later whole files, should match one file read after another. Mixed widths across small chunks also deserve a check, since the list moves when narrow cells are widened.